The demo scenario's event message picture is drawn with four ruled lines across the area where the message text goes. The game lays out that text by the font's own line height, so the printed text never sits on those rulings, and they cut through the letters. The message picture should be plain parchment under the text, while keeping the choice underlines and the journal corner.

DrawMessagePanel draws the frame and then fills four one-pixel rows in colour::kSunken, 400 wide, starting at x 40, at y 44, 68, 92 and 116. After that it draws a brass underline beneath each choice box and the journal scroll. The text element sits at 40, 24 with size 400 by 96. So every one of those rulings lies inside the text box. The text's line spacing comes from the font, not from a 24-pixel pitch, so the rulings can't be made to line up with the text in general. Moving or re-spacing them would only suit one font. I'll drop the ruling loop and leave the rest of the panel alone. I'll also reword the comments on DrawMessagePanel and on the message layout in AddDialogs, so they no longer speak of "ruled" parchment or "the parchment's lines".

A test should decode layout 1's picture the way the game reads pictures. It should take the pixel at the text element's top-left corner as the parchment colour and check that every pixel inside the text rectangle matches it. On failure it should report the first stray pixel. That pins down the real requirement, a plain area under the text, without fixing exact colours. The choice underlines sit below the text box, so the check leaves them out.